In the split thumbnail, an area that reaches the screen's right or bottom edge loses that side of its outline. The side lands one pixel past the picture and is clipped away, so the area looks open. Every outlined area should show a closed frame inside the thumbnail.

In splitThumbnail each rect of every split type is scaled by sx and sy, and QPainter::drawRect draws it with a one-pixel pen. That outline covers columns l through l + w and rows t through t + h. When an area ends at the screen's right or bottom edge, l + w or t + h equals the thumbnail width or height. That is one past the last column or row, so the side is clipped away. I want the outline drawn as four lines, with the right side capped at kThumbnailWidth - 1 and the bottom at kThumbnailHeight - 1. Shrinking the rect by a pixel would move inner borders too and break the alignment with neighbouring areas, so I only cap the sides that overflow.

A rect that scales to zero width and zero height is skipped, as drawRect would draw nothing for it. The test helper drawOutline that builds the expected images needs the same clamp. New rows should check a full-height area: pixel (3, 63) on the last row is white while (3, 62) is not, and likewise (127, 3) against (126, 3) on the last column.